The playthrough bot cannot get back to play when a person, or the soak's random input, opens a menu during a mission. If the in-game menu is on its options page, the bot's usual close click lands on the button that cycles the difficulty, so it quietly changes the difficulty and never leaves the menu. If the skill tree is open, the bot does not notice and keeps trying to play behind it. The bot should back out of the options page, close the skill tree, leave the difficulty untouched, and carry on playing. A playthrough test should prove this.

Today, when `Decide` sees `kStatePlaying` with `world_.MenuOpen != 0`, it always clicks `kCloseButton`. That is correct on the main page of the in-game menu, but not on the options and sound pages, where the same spot holds the button that reads and cycles the difficulty. So the bot changes the difficulty on every attempt and stays stuck. There is also no branch for `world_.SkillTreeOpen`, so with the tree open the bot falls through to `Play()` and acts as if the map were visible. The fix in the bot is to click `kBackButton` when `world_.OptionsPage != 0`, and otherwise `kCloseButton`. The skill tree also needs its own branch that clicks the centre of `game::kSkillTreeAreas[game::kCloseArea]`, followed by the same short wait. Using the area table from the game's progress code keeps the click tied to the real layout rather than a hard-coded coordinate.

A second problem appears once another hand touches the input. `BotHands` drops any press that matches what it believes is already held. If a person presses and releases the button, or a key, behind its back, that belief may be stale and a needed press could be swallowed. I want the hands to track whether each key and the button is known, starting as known-up, and to offer `ForgetAll`, which makes everything unknown so the next request is sent no matter what. `LetGoOfAll` also no longer needs to walk every key; it only releases the ones the bot uses.

The bot itself gets `InputTakenOver`, which forgets the hands' state, clears any pending gestures and resets `firePhase_`, so it does not finish a half-done click on top of the person's. The old `Held` and `ButtonDown` accessors and `ForgetPointer` go away; anything that still calls them needs a look.

In the test harness, `BotRun` always writes a log and pictures. A test about menus does not need either, so an empty name should turn both off. The frame step moves into a helper that runs without the bot acting, and a person's click uses it: move the pointer, press, release, then one more frame to show the result. After that the bot is told the input was taken over. I could instead have driven the world's menu flags directly, but clicking through the real GUI is what the soak does, and it also checks that the coordinates open the intended pages.

The test should use seed 2 with `WinEveryMission` and wait until the game is playing, within 1000 frames, then let a further 60 frames pass. It clicks the in-game "Options" at 920,730 and then its "Options" at 440,500, asserting `MenuOpen` and `OptionsPage` at each step. Next it records the difficulty and expects the bot to close the menu within 300 frames with `OptionsPage` back to 0 and the difficulty unchanged, which is the exact failure today.

The test then opens the skill tree at 920,660 and expects it closed within 300 frames. Finally it expects at least one more kill within 4000 frames while the game stays in the playing state, which shows the bot really plays on and is not just sitting idle with the menus closed.